The grid view does not always follow the grid's shape. If the number of rows changes while the column count and the data revision stay the same, the model does not reset, so the view keeps showing the old row count. I want any change in rows or columns to start the view over. An edit or sort that keeps the same shape should keep the current cell, the open editor and the column widths. Header changes should reach the view whenever the grid's revision moves.

Today `sync` picks among three branches. The first fires only when `dataRevision` moved, the shape is unchanged and both seen counts are positive; it emits `dataChanged` and `headerDataChanged`. The second resets the model when `dataRevision` moved or the column count differs. The third only refreshes the headers. None of them looks at a row count change alone, so a new row count with the same columns and an unchanged `dataRevision` only updates headers while `seenRows_` stays stale. The logic mixes "what changed" (data versus shape) in a way that is hard to read and easy to get wrong.

I reorder it by what matters to the view. I read `rows` and `columns` once. Any difference from `seenRows_` or `seenColumns_` goes through `beginResetModel`/`endResetModel` and records the new counts and data revision. Otherwise a moved `dataRevision` emits `dataChanged` over the whole grid, guarded for an empty grid, and leaves the editor, selection and widths alone. Header refresh then becomes its own step: whenever `revision()` differs from `seenAll_` and there are columns, I emit `headerDataChanged`. This may repeat after a reset, which is harmless. A test should pin down that a row count change with unchanged columns resets the model, that a same-shape edit emits `dataChanged` and no reset, and that a revision-only change emits only a header update.